Loading a long level gets slower the longer it is: the background strip is widened again and again as items are placed, and each widening copies everything placed so far. Loading time should grow roughly with the level's final size.

Today ResizeStrip computes the width needed from cursor_, ScrollX and kViewWidth, then calls resize on the Fondo surface for every item. Because each row is exactly width_ pixels long, resize has to lay every row out again whenever the width changes, so a level placed item by item costs roughly quadratic work. I give the Surface a row stride separate from its width, plus a reserveWidth that at least doubles the room whenever it grows. Then resizing within the reserved room moves nothing, and the total copying stays near the final size. Growing the height, or trimming after every item, would not fix the cost.

Once loading is done, I call releaseSpareWidth after the try/catch in LoadMap, so a level that stopped with a fault gives back the room too. Since rows are now stride-spaced, row(), operator== and anything reading pixels() must honour the stride or ignore spare room; other readers of pixels() still need a look. Tests should pin down that content stays in place across a reserve and a later resize, that equality ignores spare room, and that the pixels after release match a plain resize.